The Xvfb player tests each build the same scaffolding by hand. They start a virtual X server, open and close a display connection, make a temporary folder, write the demo game, set up the program's environment and standard error, start it, wait for its window and close it again. The demo-pictures test repeats all of this, so any fix to how the program is started on X has to be made in several places. I want that test, and its siblings, to use the shared helper for running the program on X. Each should keep only its own setup, such as its settings file.

Today the demo-pictures test fills a std::optional<XServer> through StartXServer at 1024 by 768. It wraps the Display* in a small Connection struct that calls XCloseDisplay, and makes a TempFolder holding "demo". It builds a ChildLaunch with DISPLAY and SDL_VIDEODRIVER=x11 and starts a ChildProcess. A comment warns that the program must be declared after the server and the connection so that it ends first. At the end the test sends a delete request to every closable window and waits kLongestChildWait. The greetings and renderer tests do nearly the same thing, each with its own copy of the window-wait loop.

The shared ProgramOnX helper already owns the server, the connection, the folder and the child in a sound order. It also already sets DISPLAY, SDL_VIDEODRIVER and KELVARIN_REPORT_DISPLAY. But its only start path writes the demo game itself and then launches. That does not fit this test, which must write Kelvarin.ini into the game before the program starts. It also does not fit the renderer test, which starts the program several times on one game. So I am splitting the start into its own public step that runs on the game already written. The existing write-and-start path will delegate to it. The new step resets any earlier child and clears the remembered windows first, so a second run starts clean. It returns an empty string once the window is up, and otherwise a message saying what went wrong. I prefer this to the test keeping its own ChildLaunch next to the helper, because the destruction order and the wait would then be duplicated again.

There are two behaviour shifts to keep in mind. The new step always unsets KELVARIN_RENDER, and a caller's environment can set it again. The demo test therefore no longer inherits whatever renderer the shell had, which is probably what it wants, since it asks for software drawing through the settings file. The step also turns on KELVARIN_REPORT_DISPLAY, which this test did not set before. That adds output to the error file, but the test only shows that text when something fails.

In the test itself, the window now comes from the front of the helper's window list after the start succeeds, instead of starting at 0. The wait loop for the still picture still needs a look, so that it no longer searches for the window itself. The early-exit check remains, with run.Program() standing in for the local child and run.ErrorText() for reading the errors path. Closing goes through run.Close(), which should send the delete requests and return the wait status. The test needs its own Display* only for taking shots.

What the tests should pin down stays the same. The start must succeed and report any failure. The still picture must appear in place within the time limit, the moving and turning pictures must change between two shots, and the program must end after the close request. For the renderer test, each case must get its own error text and its own window on a second and third start.